Fixing a typo in a client's first name on the personal-data form silently replaces a code name the practitioner typed, such as "Klientin S", with one built from the names. The page asks for a new code name on every name change, and the server obeys. A typed code name should stay. Only a code name that the old names generated (with or without its number, in any case) should follow the new names. The save should also tell the caller when the stored code name got a number because the one asked for was taken, so the page can show what was actually stored.

Today `updateProfile` takes a code name from the patch when one is typed. Otherwise it regenerates from the names whenever `patch.regenerateCodeName` is set. Because the page sets that flag on every name change, the flag says nothing about intent. Any first-name correction overwrites a hand-chosen code name. Nothing tells the caller when `uniqueCodeName` appended a number, so a typed "JüMü" quietly becomes "JüMü2" in storage.

I am moving the decision to the server instead of trusting the flag. The code name follows the names only when two things hold. First, at least one name actually changed after trimming, so a resend of " Anna " for "Anna" does not count. Second, the stored code name is the one the old names generate. The check for that needs its own helper, `isGeneratedCodeName`. It compares the way the code-name key compares, ignores surrounding spaces and case, and accepts the bare code or the code with a dedup number starting at 2. Names ending in digits must still work.

I considered two other fixes. Fixing the page would leave the server trusting a flag that means nothing. Remembering a "was typed" bit per profile would need a new column. The rule above needs neither. A profile whose typed code name happens to equal the generated one is treated as generated, and I accept that. A typed code name in the same change still wins over everything.

For reporting, I keep `updateProfile` as a thin wrapper and add `updateProfileAndReport`, which returns the profile plus a `codeNameAdjusted` bit. The bit is set when the written code name differs from the base asked for. For a code name that follows the names, it is set only when the result also differs from what the profile already had. Otherwise renaming the second Anna Berger, whose code name is AnBe2, to Bergmann would report a fresh adjustment even though nothing visible changed. When no columns change, the result carries the unchanged profile with the bit false. The header comment on the update has to describe the new rule.

The test for the rule is a table run in one fixture, so I need a way to empty the profiles table between cases. The cases are:
- a typed code name across a first-name fix, a change to both names, and one that looks like the code of other names;
- a generated one, with and without the flag;
- a generated one carrying its number;
- a lowercase one typed to match the old names' code;
- names resent unchanged apart from spaces;
- a code name typed alongside the name change.

Each case checks both the returned profile and the profile read back by uuid, so I know the row holds the same code name.

The reporting test creates Jürgen Müller and Maria Huber, then updates Maria. It covers:
- a typed code name that is taken, including in another case ("jümü" becomes "jümü2");
- a typed code name that is free;
- names that lead to a taken code and to a free one;
- an edit that does not touch names or code name at all.

A final case pins the AnBe2 rename, which must not be reported as adjusted. Separately, `isGeneratedCodeName` gets its own unit table covering umlauts, leading zeros, "AnBe1" and digit-ending names.